When the password prompt appears, anything the user has already typed can either show up on screen before echo is switched off or be silently discarded. Password entry should never echo typed characters, and input typed ahead of the prompt should still count toward the password.

Today PromptPassword writes the prompt to stderr and flushes it, and only after that fetches the terminal attributes and clears ECHO. It applies the change with TCSAFLUSH and restores the old attributes with TCSAFLUSH as well. That leaves two problems. First, there is a window between the prompt appearing and echo going off, so keys pressed right after the prompt shows can be echoed. Second, TCSAFLUSH throws away any input that is pending but unread. A user who starts typing quickly loses the first characters, and a line typed just before the restore is also discarded.

I'll move the fputs/fflush so it happens after the quiet attributes are in place, and switch both tcsetattr calls to TCSANOW, so pending input stays in the queue for getline. The isatty check stays first, and so do the trailing newline and the nullopt on EOF. A test probably needs a pty: write characters before the prompt and check that they are neither echoed nor lost from the returned line.